When the JSON reformatter rewrites a member name that contains escapes, it turns \u0000 and a lone surrogate escape such as \ud800 into '?'. The written JSON then differs from the input. The reformatted output should keep these escapes so that nothing in a name is lost.

Today the reformatter decodes an escaped name with a TKJSONStringDecoder and passes each decoded piece to AddJSONEscaped. The decoder uses one rule for both XML and JSON output: \u0000 and any lone surrogate become '?'. That rule suits XML, but JSON output can say both things exactly. I'll give the decoder a lossless rule. Under it, \u0000 decodes to a NUL byte, and AddJSONEscaped already writes that back as \u0000. A lone surrogate has no UTF-8 form, so Read stops in front of it and TakeLoneSurrogate hands back its six raw bytes. Those go out unchanged, keeping the original case. The XML path keeps the '?' behaviour.

The loop belongs in a TTextWriter method so the reformatter makes a single call. Tests should cover a surrogate pair still merging into one 4-byte character, a low surrogate followed by a high one, a lone high surrogate followed by a pair, and a malformed \u still giving '?'. Long names should also be tested, so that a lone surrogate falls at the boundary between decoder pieces.